When several pictures or folders are added at once, the image intake reports each failure on its own as it happens, and the caller learns nothing about how a particular request ended. The window pops one error box per bad file, and a second launch that hands its pictures to the running window cannot tell whether anything was added. I want each add request to be identifiable and to report, exactly once when its last file is handled or when the queue is cleared, how many pictures it added and which files failed with what message.

Today the four entry points, addFiles, addFolders, addDropped and addOpened, all return nothing and funnel into enqueue, which turns the paths into Items carrying only kind, path, the subfolder setting and a subfolder field. Once queued, nothing ties an Item back to the call that produced it. deliver handles each outcome, bumps m_handled, emits fileHandled and returns whether the object survived. Folders are expanded by folderFiles, currently passed as a plain member pointer, which replaces the folder with its files in the queue. So the only signal the outside sees is per file; grouping by request is impossible.

I will give every non-empty request a number from a running counter, have enqueue return it, and keep a map from that number to a small progress record: files still pending, pictures added, and a list of failures with path and message. An empty path list returns 0 and creates no record. Each Item carries its intake number, and work copies it into the Outcome so that folderFiles, which runs on the outcome, knows whose folder it is expanding. Because folderFiles now touches m_intakes, the queue gets a lambda capturing this instead of the member pointer.

Counting is the delicate part. pending starts at the number of paths. When a folder expands into N files, the folder itself no longer gets delivered, so pending grows by N minus one. A folder with no pictures would otherwise vanish, so folderFiles lets it through untouched and deliver treats a folder outcome, like an ignored one, as simply one item done. For real pictures, deliver records success or failure after the earlier emissions but before fileHandled, not before them: a slot connected to those signals may cancel, which wipes the map, so the record must be looked up only then. A shared itemDone decrements pending and, at zero, removes the record and emits intakeFinished with the totals, returning false if the emission destroyed us so the queue stops.

Cancel needs to finish every running intake rather than leave callers waiting forever. I swap the map out with std::exchange first, so late deliveries find nothing and itemDone ignores them, then emit intakeFinished for each in ascending id order, checking a QPointer after each emission since a receiver may delete the intake object. The order matters for callers and for a test; hash order would be arbitrary.

Outside this file, the header needs the new signal, the Failure and Progress types, the map, the counter and the changed return types. The main window replaces its per-file error box with something that reports a whole intake's failures, addOpenedPaths returns the intake number, and startup probably uses that number, together with the session handover, to decide the exit status when nothing could be added.

A test should queue several requests of different kinds at once: files mixing good, a non-picture and good; folders including an empty one and one with pictures beside a bad file; a drop of a bad file plus the empty folder; an opened missing path. It should check the ids are distinct, that an empty call returns 0, that nothing finishes during the calls themselves, and that each finishes once with its own count and failure names and non-empty messages. A second test should cancel two running intakes and see both finish immediately, in order, and never again.